The command-line "set" command edits settings by writing straight into the loaded block, one field at a time. The settings windows now record each edit as a labelled change that can be undone. The command line should make its edits the same way, so that every set run is one change on the same footing as an edit made in a window.

If any assignment is bad, the command should still report that one problem with its path and write nothing. When all the assignments are valid, the file should be saved as before.

Today runSet loads the file into a SettingsBlock and walks the assignments from args[1] onward. It splits each one at '=' and sends "extra" to setExtraRulesFrom. Every other path goes through resolveFieldPath and then setFieldFromText. On the first error it returns failure right away. If nothing fails it calls saveOrReport on the block. The windows instead go through a document that applies named changes, with a ChangeKind and a label. The command line skips that path, so a set does not count as a change in the way a window edit does.

I will move the block into a SettingsSession keyed by args[0] and make one session.apply call with ChangeKind::SetByPath. All the assignments run inside that single closure, so the whole command is one change, not one change per field. The label is "Set" followed by the field paths, joined with commas. A lambda cannot return failure for the outer function, so I record the first error in a problem string and stop the loop once it is set. The "extra" branch uses continue, and that still works because the loop condition checks problem. After apply, a non-empty problem goes to failure and nothing is saved. Otherwise I save session.block().

Edge cases: an assignment with no '=' gives npos, so the whole argument is the path, as before, and it also names the label. The error messages must keep the same "path: reason" and "extra: reason" text. Tests should check that a bad middle assignment reports exactly that message and leaves the file as it was. They should also check that several good assignments all land in one save. Whether apply commits a partly changed block when problem is set needs a look, but since we never save in that case the file stays as it was.